Two pattern behaviours need fixing. A bare empty group such as "()" or "a()b" is rejected with "empty group", though it should simply match nothing and read as "ab". It should only be an error when a quantifier follows it, as in "()*", and the message should say so. Also, a hex escape that produces a backslash is not rescanned, so "\#5C#41" does not give "A". Both limit what users can write.

Today the compiler returns grepEmptyGroup (code 10) as soon as it reads the ")" of a group with no characters in it. The real danger is narrower: a group with no characters, once quantified, would act as "any character". An unquantified empty group is harmless. It is just a literal of no characters, so "a()b" should match "ab", "()" should match an empty string, and "a()()$" should compile. I want the check moved from the close of the group, in state S5, to the point where a quantifier is applied in state S6. There, if the current token has NumChars zero, I return code 10. The error text and the header comments become "quantifier applied to an empty group", and the constant's comment changes to match. Tests should cover "()", "a()b" and "a()()$" as OK, and "()+", "x()*" and "x()?b" as code 10, each at the right position.

Separately, ExpandHexEscapes pushes the produced character to the output and moves past it, so a produced backslash never starts a new escape. I'll copy the pattern and write the produced character back at end-1. Scanning resumes there. That way "\#5C#41" gives "A", and a produced backslash in front of "\#" protects it. Every replacement shortens the text, so the scan stays linear. The header comment needs a matching note, and tests should include chained and protected cases.